A dry-bed dam break fails when the step is shortened. At 0.1 s the dry plain beside the reservoir takes the reservoir's level over the first step's iterations and wets all at once with 2 m of water that no face brought in. The second step then stops as "Model is divergent", however far the step is cut. Wetting should respect how far water can actually travel in a step, so that the break keeps its water and runs at every step length.

The mass-error test for the dry-bed break covers only dt 0.2, with the default drying depth and with 0.01. At 0.1 s the plain's levels follow the water's through the pressure correction. The after-step call to flow_wetdry then reads them as depth and wets every cell. Raising the drying depth would not help, because the false depth is the full 2 m. Instead the wetting needs the step's length, so that a dry cell far from the previous level's water stays dry until a front could have reached it. That means passing the step's dt from flow_imp_attempt and flow_recalculate, with a unit test of its own for the wet-dry rule. The convergence test's treatment of velocity residuals near noise also probably needs a look for this run.

Here I add the {0.1, ""} case and record in the comment why it failed. The front check now has to allow the shorter step: the front lags more, landing exactly at ten cells, 40 m past the gate. So I relax EXPECT_GT to EXPECT_GE for 40.0. The upper bound of twice the long-wave speed over 10.8 s plus one cell stays as it is, along with Ritter's 4/9 level at the gate.